When I correct a misheard word in a transcript's timed text, the correction is saved for that one spot and nothing more. The program does not learn from it. The same term is still wrong everywhere else in the lecture, and it will be misheard again in the next recording. After a correction, the window should offer to add the corrected word to the word list. If I accept, the rest of the open transcript should be fixed the same way right away, as a single step I can undo. This saves fixing every occurrence by hand.

Right now, a splice made in the timed text (`TimedTextView::words_spliced`) goes to `_change_shown_job`. That function passes a lambda calling `service->splice_words(id, splices)` to `run_edit` on the service's corrections thread. When the edit finishes, a queued call reaches `_edit_finished` with the id, revision, job and error. Nothing comes back about what the correction was, so the view cannot offer anything. The service side is gaining a word list. `splice_words` now takes an optional `std::vector<CorrectedForm>* offers` and fills it with the corrections worth offering as new terms. If the list takes learned terms without asking, they are added at once and `offers` stays empty.

The offers are produced on the corrections thread but have to be read on the GUI thread. I plan to put them in a `std::shared_ptr<std::vector<CorrectedForm>>` that both the change lambda and a completion callback capture. I would rather not make `_change_shown_job` return the offers or give it a special return type, because other callers use it for renames and restores. So I'll give it one more optional parameter, `std::function<void(const LocalJob&)> saved`, which defaults to empty. It is captured into the `run_edit` completion and the queued invoke. It runs after `_edit_finished`, and only when a job came back, the error is empty and `saved` is set. The queued hop happens after `run_edit`'s worker has finished writing the vector, so reading it in `saved` probably needs no extra locking. The `QPointer` guard stays, written as an early return.

The offer itself goes in a `GlossaryNotice` widget built with `context_`. I'll add it to the layout just above the player and expose it through a getter so tests can reach it. `saved` calls `glossary_notice_->offer(job.id, *offers)` only when the vector is not empty. That covers the auto-add case, where nothing should be asked.

When the user accepts, `GlossaryNotice::term_added` delivers a job id and the form. The notice can outlive the job that raised it, because the user may switch jobs before clicking. So I'll apply `timed_text_->replace_all(form.heard, form.written)` only when `shown_job_id_` still equals that id. Putting the replacement through the timed text keeps it a single undoable edit, and it then flows back through the usual splice saving. That saving could produce fresh offers for the same word, so I need to check that the notice or the service does not ask again about a term just added.

Tests should pin down these points. A splice whose correction qualifies shows the notice with that job's id, and one that does not qualify leaves the notice hidden. A failed splice calls no `saved`. Accepting a term rewrites the other occurrences in the shown job, and one undo reverts them all. A `term_added` for a job that is no longer shown changes nothing.